A value written as a hex list on the very last line of a key file, with no line end after it, is read as a complete value today. If the file was cut off partway through writing, a truncated list such as "hex:01,02" still parses cleanly and silently returns shorter, different data. Such a line should instead count as a cut-off value: it gives no value and is kept byte for byte on save, as other cut-off values are. Quoted strings and dwords at the end of the file should keep reading as before.

Right now ParseKeyFile gathers a value's logical line, following continuation lines that end in '\'. It marks the entry as a Value whenever that gathering finishes cleanly and ParseValue accepts the text. A continuation that runs into the end of the file is already treated as cut off. The gap is a list that ends on the last line without '\n'. A cut that falls right after a byte, or after a comma, still leaves a well-formed hex list. ParseHexList cannot tell "01,02" from the start of "01,02,03,04". A quoted string cut short probably loses its closing quote and fails to parse, so it needs no extra rule. A dword has a fixed form, so it probably fails too when cut, though I should check how strict its parse is.

I don't want ParseValue to look at line ends, because it only sees the joined logical bytes. So I give it an out-parameter, isList. It is cleared at entry and set once the string and dword forms have been ruled out, so it covers hex: and every hex(type):. The caller then accepts a list only if entry.Text ends with '\n'. That also covers CRLF files. A list is judged by its last physical line, so a multi-line list whose final piece lacks a line end also stays raw. When the value is rejected, the entry stays raw text and is kept byte for byte by every save. The header comment that documents the file format needs a sentence saying this.

Separately, SplitKeyPath should call IsWellFormedText with true rather than false for key name parts. The header comment now allows tab as the one control character in REG_SZ, so this flag probably has to do with tab. I still need to confirm what the flag means before relying on it.

Tests should pin down several cases. "hex:01,02" at EOF without a newline gives no value and survives a save unchanged. The same line with '\n' or "\r\n" gives the value. A dword and a quoted string at EOF without a newline still read. A hex(b) list continued onto an unterminated last line stays raw.